The page's deflection chart shows its numbers with a period as the decimal separator, whatever the browser language. In locales that write decimals with a comma, the chart's wording disagrees with the rest of the page. The chart's words should use the browser language's decimal separator.

Right now pcb_chart builds the inputs, finds the maximum deflection with "." and hands the result to PageChartJson. PageChartJson then calls ChartJson, and ChartJson emits only one piece of wording, extrapolatedLabel, which comes from CaptionsOf(chart, "."). So the separator is fixed at a period. The page probably writes the remaining chart words itself. PageDesignAidsText already takes a decimalSeparator, so the chart should get its separator the same way. pcb_chart will take it as a parameter before space and pass it through PageChartJson into ChartJson. ChartJson will pass it to CaptionsOf and emit the whole caption set under "captions". That way the core, not the page, writes every chart word.

FindMaximumDeflection can keep ".". Its findings are numbers, and only the captions are words. The "null" return for charts without deflection stays as it is. The JavaScript caller has to be updated for the new argument order and for the captions object, which replaces extrapolatedLabel. A test should check that a comma separator comes out in the caption numbers while the JSON numbers keep using a period.